Checking whether a note "left untold" reads the note's history file from disk for every record, including notes that are new on this computer and have no CloudKit link. That is wasted file work on a hot path. The answer should stay the same, with the cheap check done first.

Today leftUntold first checks that the note's document file does not exist, then loads NoteHistory from disk and tests that its left hash is set, and only last asks LinkFiles for the CloudKit link's modification date. For a note that arrives new here, there is no document and no link. So the first check passes, and the history load runs for nothing before the link check fails. The three conditions are a pure conjunction with no side effects that the result depends on, so their order can change without changing the answer. I move the link check to the front, where it short-circuits the common new-note case, and add a comment saying why.

In the same pass I tidy the related code. In leaving, I load the history once and reuse it for the fork check instead of reading it twice. Its header comment now says it may be called from any queue. A test should pin down two things. First, a new note with no link is not left untold. Second, a deleted note whose history has left set and which has a CloudKit link still is.